B-values are checked differently depending on which function receives them. The model fits refuse a non-finite b-value, but the quality control lets a NaN b-value through and counts it as no shell. A negative b-value is accepted everywhere. That includes -5 on a b=0 row, which is then quietly treated as b=0. Every function that takes b-values should apply one rule before doing anything else: each b-value must be a finite number of at least 0. The refusal should name the volume and the value as given, with the same message everywhere, so faulty input is never hidden.

Today `settle_gradients` takes a `BValueCheck`. With `RefuseNonFinite` it stops on a non-finite b with a message that says "is not finite (…); every volume needs a finite b-value". With `KeepNonFinite` it skips that check. It also skips the weighted-row direction refusal when b is NaN, and it judges b·|g|² only when b is finite. Nothing at all rejects a negative b. A negative b sits at or below the threshold, so `is_b0` probably reads it as b=0 and a NaN direction on that row becomes zero. The flag exists only so the quality control can keep NaN b-values, and that exception is exactly what hides the fault.

I'll add a single rule, `b_value_refusal(volume, b)`: accept only when `std::isfinite(b) && b >= 0.0`. Otherwise return "b-value of volume {} must be a finite number ≥ 0, got {}", with the value printed by `format_number`. Next to it goes `b_values_refusal`, which walks a `StridedView` and returns the first refusal. The Python layer can then call that before touching vectors, data or masks, so every function gives one ValueError message. Inside `settle_gradients` I'll call the same rule first and drop the enum. Once b is always finite, the `!std::isnan(b)` and `std::isfinite(b) &&` guards have nothing left to protect, so they go. `settle_model_gradients` and the quality-control path then share one behaviour. I'd rather do this than add a negative check alongside the enum, because the rule is meant to be the same everywhere. The quality-control binding and the callers that passed `KeepNonFinite` still need a look.

Edge cases are -0.0, which compares ≥ 0 and passes, and the largest double. The largest double is a valid b-value; its b·|g|² is judged later together with the vector. Tiny negatives like -1e-300 are refused. Tests should pin the exact messages for NaN, inf, -inf and negatives. They should also check that a strided view reads only its own elements, that an empty view passes, and that a NaN direction on a small positive b=0 row (5) reads as a zero vector.